The floor writer only creates the folders of each file that lie below the target directory. If the target itself, or some of its parent folders, do not exist yet, writing fails with "cannot make the folders of …". Missing target folders should be created automatically so a fresh destination works.

Right now main builds each path as target plus the relative part of the line, then calls MakeFolders with the start offset set to target.size(). MakeFolders only looks for backslashes from that offset on, so every folder that makes up the target is assumed to exist already. When the destination is new, the first folder it tries to create has a missing parent, and the run stops with the error. The simplest fix is to start the scan just after the drive root, at offset 3, so the walk covers the whole chain of folders. Folders that already exist are probably accepted as "seen", since the comment says MakeFolders remembers those made or seen. The known set means the target's folders are only handled once, so the extra cost is small.

Offset 3 assumes target begins with a drive root like "D:\". A UNC or relative target would break that assumption, and I should check how target is validated. I also need to update the function comment. A test should write into a target whose parent folders are all missing, and also into an existing target, and check that both succeed.